Glosix reaches into Lexora's Book internals from several places. The AddTo fallback that writes a word straight into the Book files when no Lexora answers carries its own copy of the lock, inspect, duplicate-check, first-save-versus-append sequence. The history window builds export entries itself, using Lexora's entry-making and export-file code directly. The main window checks a word's stored form through Lexora's header too. The wanted outcome is that Glosix has a single narrow way into the Book, owned by the AddTo object, and that its behaviour and messages to the learner stay as they are.

Today appendWithoutLexora in GlosixAddTo works out the Book's folder and name and then does everything itself. It checks that the .idx file exists, takes the writer lock through lockBook while waiting up to kLockWaitMs, and runs inspectBook. It refuses a word that bookHasWord finds in storedWordForm. It then builds the entry with makeAddedEntry. A never-written Book, where the index has size zero and the book is empty, is saved whole with saveBook so that it gets its headers. Anything else gets AppendToBook. That is Book-file logic living in Glosix, and it duplicates what the Book side should own.

I want to move that sequence behind addWordToBookFiles in added_word.h. I fill a WordForBookFiles with the folder, name, runtimeDir, lock wait, the strange-index degrees and the current time, and I pass the dictionary lazily as a lambda over mainDictionary(). That way the dictionary is still opened only when an entry is really built. The result's Outcome maps onto our Kinds. Added becomes AddedToFile, AlreadyInBook becomes AlreadyInFile, InUse becomes BookInUse, and NoBook, Unreadable and Failed all become Failed. To keep the learner's messages as they were, I prefix the detail with "找不到词库：" for NoBook and "无法读取词库：" for Unreadable, and pass the detail through otherwise. The Book side probably puts the index path in that detail, the same way this code used to. I need to check that, or the message loses its path.

I could have left the Book logic where it is and only tidied it up. But the header comment now says this is the one call Glosix makes into the Book, and that only holds if the history dialog and the main dialog stop including added_word.h as well. So the history export moves into GlosixAddTo::exportWords. It still skips words whose stored form is empty and still gives each word the texts makeAddedEntry gives it, with degrees {10, 10, 10} and one shared time. It reports how many rows it wrote through an optional out-parameter, and the dialog's "导出完成" count is built from that. The main dialog's updateAddTo switches to a new static GlosixAddTo::storedForm, which wraps storedWordForm.

With export and env/clock handling moving into GlosixAddTo, CHistoryDlg's host no longer needs its env and clock. Both defaults then resolve through one rule, orDefault, which is declared in the env header. The constructor uses it in place of the two hand-written null checks. The exportWords code also drops its own lookups of Env::defaultEnv and Clock::system, because deps_ already holds resolved pointers. The dictionary comment now says it exists for the texts of new entries only, since export goes through exportWords.

Some edge cases need care. When the name is empty, it still falls back to "Book" before the call. The mapping switch lists every Outcome, so the compiler should warn if a new one is added. Export with an empty word list, or one where every word is refused, still writes a file and reports zero; that matches the old loop. When the caller passes no written pointer, nothing is written to it.

A test should fix the result Kinds and detail text for a missing index and for an unreadable index. It should fix AlreadyInFile for a duplicate and BookInUse while another holder keeps the lock. It should check that a first word into empty files comes back readable with headers, and that a later word is appended. For exportWords it should check the written count, the skipping of blank words and the file contents, using injected Env and Clock.